There is no way to ask which dialog is currently running its modal loop. Code that needs the active dialog, for example to parent a message box or a folder browser, has to guess with something like the foreground window. That guess can be wrong with nested dialogs. A reliable answer is wanted, and it should be null when no dialog is modal.

Today `SHostDialog::DoModal` disables the owner and runs a local `QEventLoop`, keeping a pointer to it in `m_pLoop`. Nothing outside the dialog records which dialog is modal. `CGetReadyRec::OnBrowse`, for instance, parents `SHBrowseForFolderW` on `GetForegroundWindow()`. Dialogs can also open while another dialog's loop runs, such as the export progress dialog, which shows a `MessageBoxW` from inside its own loop. A single "current modal" pointer would be wrong as soon as an inner dialog returns. So I keep a function-local static vector used as a stack. Each dialog pushes itself just before `loop.exec` and removes itself right after, and the static accessor returns the back of the stack or null.

I remove the entry by finding it rather than by `pop_back`, so the stack stays consistent even if loops unwind in an unexpected order. The push happens even when `m_bEnding` is already set or the window is gone, and the entry is removed right after, so nothing is left behind. The header also pulls in the kit app header for `SLogW`, which the dialog lookups probably log through; that still needs a look. A test should check three things: the accessor returns null outside any loop, it returns the inner dialog while a nested `DoModal` runs, and it returns the outer dialog again after the inner one ends.